Reading a large catalogue answer is slower than it should be, and a good part of that time goes into turning each entry's "lastupdate" Unix seconds into the stored UTC text. Every entry pays for general date formatting. I want parsing to get faster without changing what is stored. The stored string must stay byte-for-byte the same as what the existing date-to-database formatting produces. That includes leap days, millisecond fractions, instants before 1970 and years past 9999. Tests should pin this equivalence down, so a faster conversion cannot quietly change stored values.

Right now ParseElement reads lastupdate as a double. It rejects non-finite values and anything beyond 1.0e12 in magnitude, floors seconds times 1000 to milliseconds, and then builds a UTC QDateTime and passes it through TDbDateTime::DateTimeToDb. That costs a QDateTime construction and a general formatting pass per element. Parse also copies each stored entry into result.Entries instead of moving it, which is a second small cost per element.

I plan a dedicated conversion from milliseconds to "yyyy-MM-dd HH:mm:ss.zzz". It works out the civil date from days since the epoch with Hinnant's days-to-civil algorithm, splits the remainder into hours, minutes, seconds and milliseconds, and writes fixed-width digits into a 24-character buffer. Making DateTimeToDb faster instead would touch every other caller, and I only know the shape of this one input. The fast path covers only 0 up to, but not including, 10000-01-01 (253402300800000 ms). There the year is always four digits, division never sees a negative value, and the fixed layout holds. Anything outside that range goes back through the general QDateTime route, so negative instants and five-digit years keep whatever DateTimeToDb does with them. In Parse I move the entry into the vector and reset it to a fresh TEntry, so nothing from one element leaks into the next.

The edge cases are the points where a hand-written calendar tends to slip. These are the epoch itself, the last millisecond of a leap day (2000-02-29), the end of 2099 (a year not divisible by 400 lies ahead), fractional seconds where the floor matters, a value near the 1.0e12 limit that lands past year 9999, and a slightly negative value whose floor must round toward minus infinity.

The test should build a complete valid element with each of those lastupdate values and run it through TCatalogueSync::Parse. It then checks that exactly one entry comes out and that its LastUpdate equals DateTimeToDb of QDateTime::fromMSecsSinceEpoch of the floored milliseconds in UTC. That ties the fast path to the reference formatting instead of to hard-coded strings.